When something goes wrong in the source window, the error report names places like "Form3.Form_Load" or "Form3.PushButton13_Click", along with step numbers. Users quote these back to us, but nothing in the code is called that, so every report has to be translated before anyone can find the handler. Reports from the source window should name the real class and handler, such as "SourceWindow::load", the way the other windows' reports are meant to. Behaviour must not change: closing still stores the window to reopen and ends the program, and an empty source list still says "No files added."

Right now each handler in SourceWindow builds a Trap with a location taken from kReportName ("Form3") plus a dot and an old handler name, then runs its work as numbered steps (100, 102, …) and `decide` calls. The names and numbers match nothing in the code, so a quoted report can't be traced without a lookup. The fix is to name locations after the class and the actual method. So kReportName becomes "SourceWindow", the separator becomes "::", and the handler names become load, backToChooser, goToLogWindow and closeEvent.

The numbered steps exist only to point at a line inside those old names. Once the location is the real method, they carry no information. So I wrap each handler body in a single guardCommand block instead of keeping Trap. Inside it, calls that report failure through a return value, like loadHandPointer, go through `check`. The plain `if` on handPointerExists replaces the `decide` call. One consequence is that a failure now ends the whole guarded block, so the later parts of load don't run after it. I'll keep that in mind when reviewing the other windows. MainWindow, InsertFirstDriveWindow and Startup need the same conversion, and the "Form6" name passed to SourceListPanel should become "MainWindow".

Some edge cases need care. In goToLogWindow, the empty-list case becomes an early return after the notice, inside the guard. The QScopedValueRollback on m_openingLog stays in its own inner scope, so the flag is cleared before hide(). The outer m_openingLog check stays ahead of the guard, so a second click while the log window opens is still ignored. In closeEvent, only the settings write is guarded. event->accept() and the call to endProgram, or QCoreApplication::quit() when that is unset, come after it and outside it. That way a failed write is reported and the program still ends, which is what the comment promises. In backToChooser, hide() moves into the same block after showChooser. Probably guardCommand accepts a lambda that returns the write's result. That needs a check against how it treats return values.

Tests should pin the new location text: a failure in load or closeEvent should put "SourceWindow::load" or "SourceWindow::closeEvent" in the report, with no "Form3". A failing settings write on close should still reach endProgram. An empty source list should show "No files added." and leave the window visible. A successful goToLogWindow should open the log once and hide the source window.